Today the solver reads an example input and then stops with "loadSimulation(), the mesh and its grid set-up are not available in this build". Nothing runs past the variables block. The default grid set-up should build the refined mesh, split it into phases and connected volumes, and size the variables and membrane structures from it. A run should then go on to the point where the time loop begins. Separately, an input written for the other dimension should be rejected before any grid work starts. This matters because it lets the real examples, including a spherical shell, be exercised through mesh generation.

At present the program test for example inputs expects a fixed failure. Standard error holds exactly the "mesh and its grid set-up are not available" message, standard output holds "numLevels=", and "start solve" never appears. So the reader gets through the geometry and spec blocks and gives up when the variables block needs the mesh. Once the default grid set-up really builds the mesh, that expectation is wrong, and the test needs to describe the next stopping point instead.

The next stop is SimTool::start(), which still has no time loop: "the time loop is not available in this build". I cannot compare the whole of standard error, because the mesh kit may print warnings about its coarsest geometry levels before the exception. I will assert that the error output ends with the failure line, after first checking that it is long enough to slice. For standard output I want to pin the ordering. The "Using Chombo SemiImplicit" banner is followed directly by "Entry (ChomboScheduler::initializeGrids)", and both come before the Exit line of initializeGrids. "start solve" followed by "preprocessing finished" comes after that Exit. This shows that grid set-up happens inside the variables block, before the run, and not lazily at start.

I am adding spherical_shell to the example list, since it is the interesting geometry. A separate test checks that generatePhasesAndVolumes reports three connected components. It also checks the features summary order. The shell is the lumen in phase 0. Phase 1 has cyt first and nuc second, because volume numbering follows the first cell found, and the box corner lies in the cytoplasm. If the connected-component search ever changes its scan order, this test will flag it. That is intended, because volume indices feed the output layout.

The dimension check has to run before grid set-up. Otherwise a 2D input in the 3D executable could try to build a mesh of the wrong rank. I will take the fast_buffer example and replace "DIMENSION 3" with "DIMENSION 2". I will write the result to a local file and expect the exact message "Wrong executable (3d) for this simulation (2d)" followed by two newlines, exit status 1, and no initializeGrids entry on standard output. The plane-program test does the mirror case for the 2D binary with an inline 3D input. Both tests need fstream.

Other places need updating along with this. The input reader test that expected a clean stop should now check that the default set-up creates a semi-implicit scheduler. It should also check that variables are sized to the level-0 mesh and that membrane variables are sized to the membrane point count. Feature and membrane sizes should roughly match the analytic sphere volume and area, within a relative tolerance. The scheduler header probably needs a connected-component type and per-volume, per-level containers, so that tests can build filled schedulers on top of the real grid set-up.